Each desk's call history now lives only in its own SQLite database. We want desks to share their history through a central history server. For that, every stored event needs an identity that is unique across desks. The database must also remember, for each event and each picture, whether the server already has the current version. An update made after an upload has to be sent again. Existing databases must upgrade in place, and older events must get identities too. It should also be possible to list only one desk's events, including those recorded before desks had names.

Today the history database identifies an event only by its local integer id, which is meaningless to another desk. It has no notion of what any other party has seen. The schema is at version 2. Each upgrade is a single SQL string, and kSchema builds a fresh database with the desk column already present. update() rewrites the fields in place, and addPicture() uses INSERT OR REPLACE. Nothing in the table records that a row changed, so a courier could not tell which rows the server still lacks.

I am adding a uuid column with a unique index. Alongside it, events and pictures get a revision and a delivered counter. Revision starts at 1 and goes up on every update; delivered starts at 0. A row is owed while delivered < revision, and partial indexes on that condition keep the "what is owed" query cheap. I prefer counters to a dirty flag. A flag cleared after an upload would also clear a change made while that upload was in flight. With counters, markDelivered takes max(delivered, sent revision): a newer write stays owed, and an older, late answer cannot undo a newer mark. The picture write has to become a real upsert with ON CONFLICT DO UPDATE. INSERT OR REPLACE would delete the row and reinsert it with the default revision of 1, losing the count.

Version 3 needs several statements, so kUpgrades becomes a list of string lists. Existing rows get their UUIDs from an SQL expression that shapes randomblob output into a version-4 UUID. This runs before the unique index is created, so every row is already distinct when the index is built. SQLite cannot add a column with a random default, so this runs as a separate UPDATE. Because revision defaults to 1 and delivered to 0, every pre-existing event and picture counts as owed after the upgrade, which is what we want for a first sync. New rows get a QUuid in add() when the caller gives none. A caller-supplied uuid, probably from the server later, is kept. kSchema has to match the upgraded layout exactly, including the index names.

The row reading that events() does inline moves into a static readEvent() over a shared kEventColumns list, which now includes uuid. undelivered() and events() then read rows the same way. undelivered() still batches an event whose kind or outcome word this build does not know. It sends the stored words verbatim, so a newer desk's data is not dropped or rewritten. The batch holds events in id order, each with its owed pictures. It stops at maxEvents, or once picture bytes pass maxBytes after an event, so one event can overshoot the byte limit. markDelivered runs in a transaction with synchronous set to NORMAL. A lost mark only re-sends a batch, and the server keeps a re-sent batch once. The pragma goes back to FULL afterwards, whether or not the commit worked. The HistoryFilter desk filter uses coalesce(desk, '') so that "" matches events without a desk name. A lookup of pictures by uuid serves server-side references.

Other pieces need changes too. kSchemaVersion goes to 3, HistoryEvent gains uuid, and the HistoryBatch struct must exist. The archive needs hooks that ask its worker for a batch and mark one delivered.

Tests should pin down the following. A version-2 database upgrades, and every row gets a distinct, well-formed UUID. Fresh and upgraded schemas behave the same. add() assigns a uuid when none is given. After update() or a second addPicture(), the row shows up in undelivered() again. A mark made with an older batch does not hide a newer revision. Unknown kind words pass through unchanged. The desk filter with "" returns events that have a NULL desk.